The menu bar that the main window and the other forms build has its fixed captions hard-coded in English: File, Exit, Help, Online Help, Visit Us Online, About Software, Donate and Make Money Online. None of them pass through Qt's translation machinery, so a translation file cannot change them. The rest of the interface is being made translatable, and these menus would stay English in an otherwise localized program. The built-in captions should be offered for translation, while the object names that code and tests look up stay exactly as they are.

BuildMenuBar builds the shared menu bar for a QMainWindow. It makes a File menu with a caller-supplied first entry and a fixed Exit entry. It makes a Help menu with Online Help, Visit Us Online, a caller-supplied update entry between two named separators, and About Software. It then adds a top-level Donate action and a hidden, disabled "Make Money &Online" action. Every fixed caption is built with QStringLiteral, so the translation tools never see it and nothing can replace it at run time. The callers' own captions arrive through MenuNames. Those are the caller's job: FrmMain is about to pass tr("&Proceed") and tr("Check for Software &Update").

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "velnora::Menus", following the namespace-qualified style the farewell form uses with "velnora::FrmFarewell". A fixed context keeps every menu caption in one group in the .ts file, whichever window builds the bar. I could pass the caller's context in, but then the same "E&xit" would turn into several entries to translate. The farewell form already has its own "E&xit" in its own context, and that is acceptable. The string arguments have to stay literals so lupdate can pick them up, and the accelerator ampersands stay inside the source text so translators can move them. I need to include QCoreApplication.

The object names (menuBar, mnuFile, mnuExit, mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mkmoney) stay as QStringLiteral, because lookups and tests depend on them. The hidden money action also gets a translatable caption, for consistency and in case it is ever shown. With no translator installed, translate returns the source text, so the default English behaviour stays the same.

A test should check two things. With no translator loaded, each caption still equals its original text and each object name is unchanged. With a translator installed that maps the "velnora::Menus" context, the File and Help menu titles and the Exit, About and Donate actions pick up the translated text. Someone should also check that the lupdate configuration scans this file, so the new context actually appears in the translation sources.